Dragging a picture file from the desktop onto the program's window does nothing today. The only ways to open a file are the "BMP" load box on the control screen or naming it on the command line. A dropped file should load the same way the load box loads a chosen one, as one step of the history, whether the control screen or the drawing screen is waiting. Drops at other times, and dropped text, should be ignored quietly, without leaking SDL's copy of the name.

The event filter SDLFilterEvent handles window and pointer events but lets every other event through unchanged. So an SDL_DROPFILE reaches whatever loop is waiting. No loop looks at it, and the filename SDL allocates is never freed. The waits run on the main thread, but the filter may be called from a thread that pushes events. That means any state the filter hands to a loop has to be guarded.

The header keeps the platform's globals in one X-macro list. I'll add a DropWanted byte there, which a loop sets only around the wait where a drop makes sense. In the filter, a file dropped while DropWanted is set has its path stored under a mutex, and the event goes on with a null file so that it ends the wait. Any other drop is refused. In every case the filter frees SDL's string and nulls it, so no loop has to remember to call SDL_free.

I'll add a function, SDLTakeDrop, that returns the stored path as a std::string and clears it, giving "" when there is none. The header therefore needs <string>. If two files are dropped before one is taken, the later one replaces the earlier. Dropped text counts as a drop that is not wanted.

Callers need to change too. GEMWaitBoxClick ends with code 8 on a wanted drop. The control screen's sterownia and the drawing screen's pracownia set DropWanted around their waits, take the drop afterwards, and load it through a shared helper that records one history step. A test should check that an unwanted drop leaves nothing to take, and that a wanted drop ends the wait and is returned once.